The toolkit control tests still lean on the old layout. They include headers from the flat toolkit directory and from the shell, and the city list gets its cities either from a factory or from a database that the drawing base loads and keeps on its own. Now that the headers are split into settings, toolkit controls and toolkit window folders, the tests need to follow. The city list should also read from a set of cities that the caller owns and hands in. Both city-list tests must keep passing against that arrangement, so the toolkit no longer depends on a database it manages itself.

Today the test file includes shell/settings.h and a set of toolkit headers that sit directly under toolkit/. The headers now live under settings/, toolkit/controls/ and toolkit/window/, so the include lines have to move first. The city-list tests also reach cities in two ways. The fake-data test calls SetCitySourceFactory(makeFakeCities), which lets the toolkit build its source on demand, and clears it with a null factory at the end. The shipped-files test copies the continent .cdb files into the fake root, then asserts that SDraw::cityDatabase() is non-null and compares the list against that global database.

What I need is for the city list to use a source the caller owns, so the toolkit stops loading a database behind the caller's back. The test therefore hands the toolkit a pointer instead of a factory. In the fake case I keep the object makeFakeCities returns in a local and pass its raw pointer; the call to .get() suggests it is an owning smart pointer. For the shipped files I build a CityDatabase myself and assert that load() finds more than zero records, which replaces the old non-null check on the global. I wrap it in the view layer's database-backed city source from viewbase/citysource.h. The other option is to keep a factory and have it create the database internally. I don't take it because the test then has nothing of its own to compare against, and the comparisons should run against the exact data the list was filled from.

Lifetime is the main edge case. The toolkit now holds a plain pointer, so every test that sets a source has to clear it again with nullptr before that object goes away. Otherwise a later test could read a stale pointer. In the fake test the CityList lives inside an inner block, so it is destroyed before the reset. In the shipped test the source is a local, and the clearing call goes at the very end, after the gallery screenshot. The database has to be set before the Owner and the CityList are built, because the list reads its rows when it is constructed.

Other code has to move along with this. The main window now receives a view factory and paints through a toolkit window. Home sources move under shellcore and settings under settings/. The setter for the city source and the database-backed source are new, and they probably replace the factory setter and the drawing base's database accessor. I still need to check whether anything else calls those old entry points.

The assertions stay the same in meaning but point at the local database. Asia's first two rows must be in word-sort order, and its first row must equal the name of db.recordAt(kAsia, 0). After choosing all continents, the list count must equal db.count(kAllContinents), and UpdateTime must give a year of at least 2024. In the fake test, the hour check of 10 must still hold.